Adding files to the pocket document is now asynchronous: the files are read on a thread of their own and join the document later. Callers still cannot tell when a particular add is finished or what it produced. Importing into a pocket still adds one file at a time and checks the item list straight after each call, so it no longer learns which file became which item. That matters because only an original the vault holds byte for byte may go to the trash. Each add should report, for every file in order, the item it became or that it was not taken, plus the notice lines for the files that were not. The report must always arrive, even when the add is dropped by a wipe or the document goes away.

Today `add` queues an `ImportRequest` of paths and the photo flag, and `startNextImport` reads them with `lookOffThread`. When the reading finishes, `takeImported` merges the files on the document's thread. The only outward signs are `importsUnderWay()`, which counts the queue plus whether `importStop_` is set, and the item list itself. The import model still loops file by file and compares `document.items().size()` before and after `add`. With reading off-thread, that comparison runs before anything has been read. Even after waiting, `items().back()` says nothing reliable about which add an item came from. The test helper `addAndWait` polls `importsUnderWay() == 0`, which only tells it that everything is idle.

I want `add` to return a `QFuture` of a small result holding a `QList<std::optional<QUuid>>` aligned with the paths, plus the problem lines. Each request carries a shared `QPromise`. `takeImported` returns that result, so the completion handler can fulfil the promise it just finished. I could keep polling or diff the item list instead, but both break as soon as two adds overlap. A future also lets the importer `co_await` and leave the GUI thread free while one add of all its files is read. The importer then pairs `files[i]` with `items[i]`, and it must bound the loop by both sizes.

The awkward cases are the adds that never complete. If a promise is dropped unanswered, a caller awaiting it gets a cancelled future with no result. So a `dropImports` routine sets the stop flag of the add in flight, answers it and every queued add with all-`nullopt` items, and clears the queue. The destructor calls it, and the wipe path probably has to as well. `importStop_` becomes an `inFlight_` that holds the stop flag together with its request, so the promise can be reached from the document's thread. The completion handler has to return early when `inFlight_` is already gone, not only when `wipes_` has moved on. The importer must take its `QPointer` before the await, because the model may be gone when the future resolves.

Tests should pin down the following. The future finishes, and `addAndWait` should wait on it directly. Item ids line up with the files in order, with `nullopt` for a file that did not fit. Problem lines come back for rejected files. Destroying the document or wiping it mid-read still finishes every pending future, with nothing taken.